The Python expression operators keep their own copy of the merge-and-simplify arithmetic, duplicating what calculate() does in the core. The two copies can drift, so operator results could stop matching calculate(). Every result also gets a fresh term vector. The core should offer this arithmetic once, for both to use, writing into a caller-supplied function whose term storage can be reused.

Today the expression module carries a private simplified() check and its own combine() and scale(). Each returns a new ScalarAffineFn: a linear merge when both operands are sorted, and concatenate-then-simplify otherwise. calculate() in the core does the same job its own way, with an append_nonzero helper and simplify(). simplify() has its own inline sortedness loop as well. I want one implementation, so I am declaring is_simplified, combine and scale in the header. I am also moving the Terms span alias there, which is why <span> gets included. simplify() can then call is_simplified for its fast path.

I am taking an output reference instead of returning a value. That way a recycled LinExpr, for instance one from a free list, keeps its term capacity. The functions clear out.terms and must not alias an operand. The constant stays a parameter because the operators and calculate() each have their own rule for it. Subtraction negates rather than multiplying by -1, so a NaN's sign flips, and zero coefficients are dropped. Tests should check that operator results equal calculate() for sorted operands and for unsorted quicksum operands, and that NaN negation and cancellation to zero behave the same.